The stored data set class and its sibling helpers (dialog values, prepared-report reader, preview records) still carry the old Delphi-style `Tfrx`/`frx` prefixes at global scope. I want them moved into a proper C++ namespace with plain names, so the new code reads consistently and stops polluting the global namespace.

Today `TfrxStoredDataSet` lives at global scope. It derives from `TfrxDataSet`, keeps `fieldNames_`, and stores records as runs in `runs_`, with `runEnds_` holding the record number after each run. `AppendRecords` rejects a repeat below 1 or any count that would overflow int. `ValueAt` binary-searches `runEnds_` with `upper_bound` on `RecNo()`. I want this class to become `report::StoredDataSet`. I am only renaming and wrapping, so none of that logic changes. The base `TfrxDataSet` keeps its name for now, because renaming the whole Tfrx family in one step would touch far too much.

The header declaration and the source definitions both go inside `namespace report`, and the class name loses its prefix. The prepared reader constructs these with `std::make_unique`. It is becoming `report::PreparedReader` in the same namespace, so it can use the plain name. Any other users of the old name still need a look. Q_OBJECT classes inside a namespace need moc to see the namespace, which it handles. Tests should check that a prepared report with repeated records still loads and that the values are read back unchanged.